The window layout and painter compare the global input source against bare numbers such as 1, 3 and 9. Readers cannot tell which source each number means, and nothing keeps the sites consistent. Each comparison should name the source it tests, with behaviour unchanged.

Today WindowLayout::UpdateLanguageAndModel reruns RelabelInputs when the model changes or when g_InputSource reads 3 or 9. RelabelInputs treats the device as USB when the model is 7 or the source is 9. In another file, WindowPainter::ShownValue marks the high-level mix button unavailable when the source is 1. Those literals are the whole contract between these sites and whatever writes g_InputSource, and a typo in any one of them would pass unnoticed. I plan to use shared named constants from an editing/inputsource.h header: kSourceHighLevel for 1, kSourceBluetooth for 3 and kSourceUsb for 9. Both files include that header.

I am keeping the model 7 check as a literal, since naming device models is a separate job. The constants must keep exactly the old values, or relabelling and button availability will shift without warning. A test should pin those values and confirm that relabelling still fires for sources 3 and 9 and that the mix button is still unavailable for source 1. Other places that compare g_InputSource against bare numbers still need a look.